Today no queue command can play before the media engine module has loaded after the first window shows. Double-clicking a song or pressing play in that window does nothing. Lyrics lookup also holds back each start. Starting playback early should load the engine at once, or report clearly that there is none. Lyrics should arrive without delaying playback.

Right now the queue player is only created in the session's attachEngine, with the engine passed to its constructor. Until then there is no player and no PlayPause handler, and the session keeps a copy of the play mode so the mode menu keeps working. PlayEntry also co_awaits ResolveEntryLyrics before anything starts. So a slow lyrics lookup delays the song, and every later check has to re-verify that the entry is still current. I want the player to exist from the start with a null engine and gain it through attachEngine, which takes only the first engine. PlayEntry then emits engineNeeded so the session can run its loader synchronously. If the engine is still missing, it warns and emits engineMissing instead of starting. A non-retry start emits entryStarting so the old song's display can clear, while a retry keeps what its watchdog showed.

I'm moving the lyrics lookup into a detached coroutine. It stores lyrics only if the player still exists (guarded with a QPointer), the generation still matches, and the index is still in the queue. The session's mode copy goes away and playMode reads from the player. A test should queue a song before any engine, expect engineMissing on play and on PlayPause, then attach an engine and see the file play in the kept mode.